A video worker can outlive the media system when a slow or stuck file keeps it busy past shutdown. Today each worker holds only a reference to the game clock, which belongs to the backend. If the backend is destroyed first, that reference dangles and the program can crash on exit. Each video thread should keep the clock it needs alive for as long as the thread runs.

Right now the Playback class stores `const GameClock& clock_`, and VideoFilePlayer::Play hands the worker lambda `&clock = clock_`. That binds straight to the clock the player's own reference points at, which is the backend's clock. PlaybackMedia's destructor waits only a moment before it abandons any worker a file is still holding up. An abandoned worker can then call into a destroyed clock while it waits on frame times.

GameClock is becoming a handle whose copies share one state, so copying it is cheap and keeps that state alive. I have three options: keep the reference and make shutdown wait longer, pass a shared_ptr to the clock, or hold copies. Waiting longer breaks the promise that nothing waits for a file. Passing a pointer would force every owner to change. So Playback takes a `GameClock` by value and stores a const copy, and the lambda captures `clock = clock_` by value, since the player now keeps a copy too. The copy has to be the same clock, so a worker still holds its picture while the game is paused. A test should check that a copy reads the same time and stands when the original is paused. It should also check that a Playback keeps waiting correctly after the original clock and its owner are destroyed.